The desktop (non-Mac) build lacks translated text for its Edit and Help menus and for the Copy, Select All, Find, Quit and move-tab-to-new-window items. It also lacks text for a find bar over the output. The Mac gets these from the system. The other platforms need them in all five supported languages.

In this header the Menu namespace declares, besides strings such as clearOutput, only a few desktop-menu strings, file and closeTab, which the comment says the Mac supplies by itself. Each key is backed by a pick over English, Dutch, German, French and Spanish. Building Edit and Help menus, plus a searchable output with next, previous, close and a no-matches state, needs more keys. I add them to Menu, and I put the find-bar strings in their own Find namespace. Folding them into Menu would be wrong, because they are labels and tooltips on a bar, not menu entries.

keyCount has to follow, since the catalogue's tests walk exactly that many keys. It moves from 168 to 180, which matches seven new Menu keys plus five Find keys. The test should check that every one of the 180 keys returns non-empty text in each language. It should also check that ellipsis items like Find… keep their ellipsis in every language. The code that walks the keys probably needs the new entries registered too.